The audio tests and the fuzz harness each carry their own way of making a throwaway folder. The unit tests use a small scratch-directory helper that writes files by bare name. The MCI fuzzer uses a separate folder type that lives in the fuzz support code. That is two pieces of code doing one job, with slightly different habits. I want one shared temporary-folder facility used everywhere, with a recognisable per-suite prefix. Writing test files should go through one helper that takes a full path. This keeps fixtures consistent and lets fixes land in one place.

Right now the MCI interpreter fixture builds a ScratchDir and calls dir.Write with a bare file name. That returns the written path as a string, which feeds OpenCommand and the table of unusable-file cases. The audio API fixture and the no-device test do the same. Meanwhile the MCI fuzzer keeps a static fuzz_support::ScratchFolder constructed with a prefix such as "kf-fuzz-mci" and reads scratch.path() from it. So there are two folder abstractions. One is only for tests and couples "create a folder" with "write a file into it". The other is only for fuzzing and already takes a prefix.

I want to settle on ScratchFolder as the single type, taken out of the fuzz namespace into its own header, ScratchFolder.h, that both sides include. I also want a free WriteFile that takes a full filesystem path and the bytes and returns the path as a string. I prefer this over pushing a Write method onto ScratchFolder. The fuzz harness has no need to write files through the folder object. A free function also works with any path, such as nested locations under dir.path(). In the test fixtures, the members become ScratchFolder dir { "kf-audio" } and WriteFile(dir.path() / "bgm.mid", ChordSecond()). The member order stays as it is, because song and tone are initialised from dir in the member initialisers.

There is an edge case in the "NothingInAQuotedPath" test. It writes to "my songs/x alias other type waveaudio/bgm 1.mid", whose parent folders do not exist yet. The old Write probably created those parents, so WriteFile must create missing parent directories too, or that test breaks. The "empty" cases pass an empty byte list, so WriteFile has to accept {} and produce a zero-length file. WriteFile must also return the same string form of the path that the cases compare against (dir.path() / …).string(). The old ScratchDir type can probably go once nothing uses it, and the fuzz support header should stop defining its own folder. Both of those still need a look across the project.

No new behaviour is under test. The existing tests themselves pin this down: the unusable-file table still maps each file to MCIERR_FILE_NOT_FOUND or MCIERR_INVALID_FILE, the duplicate-open test still keeps the first sequence, and the quoted tricky path still opens cleanly under its midifile alias. The fuzzer should still build and run against scratch.path().